Recovery of unsaved work when the editor is ended by SIGTERM or SIGINT has several gaps. If the changed script cannot be kept, the program still exits with status 0, and the stderr message does not say which folder failed. On the next start, the recovery question offers only Yes or No. The user cannot put the decision off: closing the box or pressing Escape counts as No, and the kept script is thrown away. A failed keep can also leave half of its files behind. A relative file name can later restore the script over the wrong file. Lost changes should be reported with status 1, and postponing the question should be possible.

At present KeepForRecovery passes RecoveryFolder(), the script text and the encoded SaveFileName to editor::KeepRecovery. On failure it only prints "could not be kept" with the error text, and nothing else in the program learns about it, so main returns 0 even though work was lost. I plan to keep the folder in a local variable and print it through PrintableText, because a raw path could contain control bytes. If the folder is empty, I leave it out of the message. I also set a changesLost_ flag. The form exposes it as ChangesLost(), and main turns it into exit status 1 on every path: quit during startup, quit during the question, and after app.exec().

OfferRecovery calls YesNo, and a false answer means discard. Closing the box or pressing Escape therefore deletes the kept script, which is the opposite of careful. I will switch to YesNoCancel and act only on an explicit Yes or No. Cancel, and by extension Escape or closing the box, leaves the script for the next start. This probably depends on the dialog mapping Escape and close to Cancel, which I need to check in Dialogs. A QuitRequested() during the question is still treated as no answer. The question text gains a clause that explains Cancel.

In KeepRecovery I will store the absolute file name and write both files fully before committing either. If the script's commit fails, I remove the name file. When reading recovery, a relative name from older files is ignored, so the script comes back as a new one. Tests should check three things. A signal with an unwritable recovery folder should give exit status 1 and a message naming the folder. Cancel should keep the recovery. A failed keep should leave no files behind. The test harness needs separate channels so it can read stderr.